The status bar shows the session log's file as "Session log: <full path>" in a permanent label at its right. The path under the app data directory can be long, and the label then takes as much room as it needs. It crowds out or cuts off the status messages to its left, such as the note that the session log stopped. The path display should take a bounded share of the status bar and stay readable in shortened form, and the whole path should still be easy to see.

In startSessionLog I create a plain QLabel named lblSessionFile and add it as a permanent widget to the status bar. On SessionLog::fileChanged I set its text to "Session log: %1" with the native-separator path, or to empty when the path is empty. A QLabel's size hint is its full text width, and permanent widgets sit to the right of the temporary message area, so a long path probably squeezes the space left for showMessage text. The label can also be selected by mouse, which is how someone would copy the path today.

Giving the QLabel a maximum width alone would just clip the end of the path, which is usually the useful part, the file name. So I use an ElidedLabel that elides in the middle, keeping the prefix and the file name visible. I include its header and cap it with a named constant of 300 px. To show the full path I set the same text as the tool tip. An empty path then clears both the text and the tip, so no stale tool tip stays behind.

Text selection goes away, because an elided label can't sensibly offer selection of hidden characters. The tool tip replaces it. I still need to check that ElidedLabel exists with setText and elides in the middle, and that it is built and listed in the project. A test should set a long path and check that lblSessionFile is no wider than the cap, that its tool tip holds the whole "Session log: …" string, and that an empty path clears both.